Typing in the entry search box feels sluggish on large databases. Every keystroke filters and sorts the whole database again before the list updates. Opening a database and sorting also lag. Search should respond immediately as the user types, especially when each keystroke only extends the previous query.

Right now, updating the list for a search probably walks the whole database and sorts the matches from scratch on every keystroke. The sort is part of the cost: EntryBrowser::sort compares case-insensitively inside the comparator, so it folds the text on every comparison. I'll have sort fold each key once and compare the folded keys plainly. On top of that, the window will keep a prebuilt index: all entries, from the new EntryBrowser::allEntries, already put in list order via sortLikeList. It will also keep the last search string and its results. When a new search extends the previous one, I can filter those results and skip the database. The navigation rebuild also gets faster if each item receives its children before it joins the model.

The main edge is staleness. The index and the cached results must be dropped on refresh, when the start view is shown, and when the sort indicator changes. Otherwise a search would return the old order or deleted entries. I'll build the index on a zero-delay timer after refresh and after a sort change, so the window paints first and the first keystroke finds the index ready. A test should check three things. Extending a query gives the same rows as a fresh search. Changing the sort or reloading invalidates the cache. The new sort keeps equal keys in order and matches the old case-insensitive ordering.